Test fixtures that build a reader stack drop the reader without waiting for the bottom BLE reader object to actually go away. Teardown can therefore leave it alive into the next test. Each test should end only after the whole stack, down to the BLE reader, is gone, so tests stay isolated and deterministic.

Right now ReaderStack builds the reader with trevalon::Reader::create, adds the events observer, and then relies on the implicit destructor. The shared_ptr is released, but the lowest layer, the trevalon::ble::BLEReader, can still be held elsewhere and outlive the fixture. That is probably an asynchronous owner in the simulator or the reader itself, but it still needs a look. I'll give ReaderStack an explicit destructor. Before releasing `reader`, it captures a weak_ptr to the bottom layer via bottomOf. After the release, it blocks in waitGone until that weak_ptr expires. Both helpers come from the shared StackRelease header. When `reader` is null, an empty weak_ptr is passed, and waitGone should presumably return at once for it.

Because the destructor now does this work, copying is deleted so that two instances can never wait on the same stack. DiscoveryTest::TearDown gets the same treatment: it collects the bottoms of everything in found->byAddress(), resets found and devices, then waits on each bottom. A test should pin down that after a fixture is destroyed, the weak BLEReader handle is expired.